Running tools, especially Windows tools under Wine, is wasteful and fragile. Each tool run pays the cost of bringing Wine up again, and nothing keeps it alive between runs or stops it cleanly when the runner shuts down. Tool scripts are started by passing their quoted path through the same path as an ordinary command line instead of being launched as scripts. A script that has nothing to run still starts a process. Process setup problems are never reported to the user. Scripts should launch properly, Wine should stay up for the session and stop at shutdown, and setup failures should reach the user.

Today StartToolCommand asks ToolLauncher::planCommandLine for a LaunchPlan. It then configures the QProcess by hand: program, arguments, environment, the work folder as working directory, null stdin and forwarded channels. RunToolScript checks up front that the tool named by the first word of toolLine can be planned, writes the script, and hands StartToolCommand the script path wrapped in quotes. So a script is treated as a command line, and whatever knowledge ToolLauncher has about running scripts goes unused. Because the process setup lives here, ToolLauncher has no chance to add anything a launch needs or to report that something went wrong. Nothing tracks Wine across runs either.

I want one private start(const LaunchPlan&) that every launch goes through. It rejects a plan that is not ok(), lets ToolLauncher::setUp configure the QProcess, and deletes the process and fails with the returned message if that fails. After a successful setup it tells wine_ to keepUpFor the plan, then starts the process in its own group as before. StartToolCommand still plans the command line, but now puts the work folder into the plan's workingFolder rather than setting it on the process. A new RunScript plans with ToolLauncher::planScript, given the script path and work folder, and treats a plan that runsNothing as success without starting anything. The early check in RunToolScript stays, because it gives the user a clear message before any script is written. shutDown ends wine_ after endRun, so the kept-up Wine goes away with the runner.

The setUp approach is better than adding more hand-written QProcess calls here, because the script, command-line and Wine cases differ in ways only ToolLauncher knows. RunScript has to call readyForRun itself, since it no longer goes through StartToolCommand. The header needs the wine_ member and the new declarations, and it probably now pulls in ToolLauncher.h, which is why the include can leave this file. ToolLauncher also still needs planScript, setUp, runsNothing and workingFolder, and each of those needs a look.

Tests should check three things. A script whose plan runs nothing returns true without starting a process. A setUp error reaches failWith and leaves running_ untouched. Wine is kept up across several runs and ended by shutDown.